The uninstaller's message-box text is built by substituting placeholders such as [ProductName] and [Count] and turning literal backslash-n into line breaks. It relies on a string-replacement helper in the setup utilities. Plain string handling like this belongs in the shared base strings library, so that uninstall message code does not depend on setup internals. Message output must stay exactly the same.

Today FillMessageTemplate and RemovalFailedMessage call setup::ReplaceAll and pull in setup_util.h for it. The uninstall message code uses that header only for this generic wide-string replace. That ties a small formatting unit to the setup utilities. The base strings library already holds similar helpers such as StartsWithIgnoreCase and EqualsLowerAscii. So I add a ReplaceAll there with the same shape: a pointer to the wide string, a search view, and a replacement view. It replaces left to right, skips past the inserted text so the replacement is never searched again, and returns the count. An empty search returns 0 and does nothing, which avoids an endless loop. Then I switch all four call sites to base::ReplaceAll and change the include to base/strings/string_util.h.

The rest of this file, including setup::RemovalOutcome, still refers to setup code. Whether the setup_util.h include can go depends on whether those types come in through the uninstall_messages.h header. I'll check that. I also still need to check whether setup::ReplaceAll has other callers and can be removed or forwarded. For tests, base::ReplaceAll should cover multiple matches, the empty search returning 0, and a replacement that contains the search text not being matched again. The expanded message strings should also stay unchanged.